When the sync pushes a station's calls into the database, the station directory's record of its last reception is not carried along. The archive and its web view can therefore show when a station was last synced, but not when it last received data or how that reception ended. Each sync run should record the directory's last reception time and result. The stations page should then show them, or show "unknown" where the run has none.

Today a sync run writes only its station, its times, its result and its counts into sync_runs. The directory keeps NorvelLastReception.json with a "time" and a "reason", but RunSync never reads it, so the database has no trace of it. I plan to read that file in RunSync and put its time and reason on the sync options. SyncCalls will then write them into two new nullable sync_runs columns, binding a null string when a value is empty so that a directory without a reception leaves NULL rather than an empty string. Keeping this per run is simpler than a separate per-station table: Archive::Stations already joins the latest run, so it can return the two columns as well. The schema gets the two columns for new databases. The version-2 migration also has to add them, except when the version-1 upgrade has just created the table with them.

In this command test I want to pin down the end-to-end path. The test writes a reception file with a no_answer reason, runs sync into sqlite:calls.db, then opens that database on a separate connection. It reads the newest sync_runs row, ordered by finished_at and then rowid, and expects "2026-12-07T02:00:00|no_answer". Afterwards it finishes the query and removes the connection, so that no handle stays open on the file.